Several test sources no longer match the project's automatic formatting. Running the formatter over them produces changes: include order, where long command strings wrap, and how the columns of braced answer tables line up. Any formatting check in the build or review would flag these files. I want them brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change, so every test should build and run exactly as before, with only the layout of the source differing.

The desktop program test includes platform/desktop/desktop_program.h in the middle of its project includes, between desktop_menus.h and desktop_windows.h. The formatter probably treats that header as the main header for this test file, so it wants it first, set apart from the rest by a blank line. In the bad-input test the formatter also wants no blank line between gtest and sys/wait.h. In each of these three tests the shell command string is built by concatenating the directory path with adjacent literals around the MODELCHECK_PROGRAM macro. The current wrap splits it between the macro and the following literal, which the formatter rejects. The long initializer tables, such as the answers in AnotherSeriesStartsInAClearedDialogueWindow and SessionEndingAt, are also not aligned the way it wants.

The right fix is to run the formatter and accept its output. Choosing a different wrap by hand would only be undone the next time the formatter runs. The layouts it picks are not always the prettiest: SessionEndingAt becomes one pair per line, and the desktop answers need a one-column shift for the kQ8 entry. Even so, agreeing with the tool matters more than appearance here.

The one thing to watch is the command strings. Adjacent string literals and the macro have to stay a single concatenated expression. The wrap may only move the break, never add or drop a quote or space, or the shell command would change. Nothing else should change: the same tests, the same expectations, the same timeouts of 60 and 120. The check is that the tests still pass and a second formatter pass over these files reports nothing.